The trimming library's behaviour needs reworking, and its public header has to describe it. Mains hum at 50 or 60 Hz and its harmonics pass through an 80 Hz high-pass and raise the noise floor. Stretches of exact zeros drag the floor statistics down. The speech found, and with it the level and SNR, moves with the trim factor, and a softer second sentence can fall under a threshold set from the loudest frames. An initial trim that swallows the whole recording is silently accepted. I want hum removed and the floor measured fairly. The speech region, level and SNR should not depend on the factor, and pauses and softer sentences should always be kept. An initial trim that leaves no audio should return LEVELCUT_ERR_PARAMS, and the header should say all of this accurately.

The header describes processing that is about to change almost everywhere. Today it says DC is removed, the audio is resampled to 8 kHz and a second-order 80 Hz high-pass takes out "hum". It then describes a speech threshold built from `threshold`, the 95th-percentile loud level and four times the 10th-percentile floor. The factor scales that threshold, so the bursts that count as speech, and with them the level and the SNR, depend on SetThreshFudge. The initial trim may be up to 80000 samples, 10 s. A trim longer than the recording just leaves nothing.

Each of those is a cause of bad results. A 50 Hz fundamental is within an octave of 80 Hz, and its harmonics sit well above it, so the filter leaves most hum in place. The floor, and so the threshold, then rides on the hum. Exact zeros from the capture pull the 10th percentile down to nothing. A threshold keyed to the loudest frames can lose a softer second sentence. So the implementation now cancels hum with a phase-averaged comb over the neighbouring mains periods. I doc that as narrow notches at the fundamental and every harmonic, with no settling time. It also marks digital silence and keeps it out of the floor. It replaces the single threshold with a clear level 6 dB over the floor and an edge level that the factor moves, edge = clear × (factor/5)^0.2153. The other code already carries `humHz`, `clearDb`, `edgeDb` and `kHumLeft`, so the header has to match them.

I considered only retuning the old formula: a lower base, a different percentile. That still ties the speech region to the factor, so GetSNR and the gain would change when a user only wants looser or tighter cuts. Splitting the two decisions keeps the measurements fixed. Speech is a run over the factor-1 edge that lasts 40 ms and holds a clear frame. The kept span is the first to the last clear frame, grown outward while frames stay over the edge. Then a larger factor can only keep less, and I can promise that in the header. I also rewrite the gain paragraph for the new active-level measure, frames within 15.9 dB of the mean power brought to -19.6 dBFS, and I mention the single mu-law table now that the code includes MuLawTable.h.

Then there are the edge cases. At factor 0, everything from the first to the last non-silent frame is kept. With no speech, leading and trailing digital silence are still trimmed, nothing else is, no gain is applied and LEVELCUT_SNR_NO_SPEECH is reported. The floor is never taken under the quantisation noise, nor under the hum power times 1e-6, which is 60 dB below the hum removed. Otherwise a perfectly cancelled hum would make the floor meaninglessly low. `threshold` is still range-checked because callers set it, but the processing no longer uses it, and the header must say so plainly rather than imply it matters.

The initial trim exists only to drop the button click, so I cap LEVELCUT_MAX_INITIAL_TRIM at 2000 samples, 250 ms. Process now returns an int. When the trim leaves no audio it returns LEVELCUT_ERR_PARAMS before writing anything, so the error comment gains that case and the doc says the file is left unchanged. I should check that TrimFile passes that code through and that no caller still treats Process as a bool. Callers that set trims above 2000 will now be refused, which is worth a note to users.

The tests should pin these points. A 50 Hz and a 60 Hz hum with harmonics, built with the fixture's Hum, should be removed, with humHz reported and the floor near the true noise. A second sentence mixed softer after a pause should be kept at every factor. Speech start, end and SNR should be the same across factors, while kept length does not grow with the factor. An initial trim of 2001 should be refused. A trim at least as long as the audio should return LEVELCUT_ERR_PARAMS with the file intact. Digital silence around a noise-only file should be trimmed.